Loading a token's public objects makes the dialog flicker. One busy box comes up while the session opens and goes away, then a second one comes up for the search. In the gap between them the dialog shows half-built with nothing telling the user it is still working. Public loading should show one continuous "Searching for public objects..." wait from the session opening to the end of the search. Any error message should appear only after that wait has closed. The generic "Working..." text on the session check should also say what is actually happening.

Today `LoadPublicObjects` calls `OpenSession`, which runs `C_OpenSession` through `CallModule` with the text "Searching for public objects...". `CallModule` presumably puts up and takes down its own busy box. Control then returns to the dialog, and `SearchObjects(false)` opens a new `CDialogBusyBox` around `SearchTokenObjectsInEventLoop`. Each wait is covered on its own, but the stretch between them is not. The first box closes, the event loop may paint the partly-filled dialog, and then the second box opens. That is the flash users see.

I want one outer busy box that spans both steps, so the session opening stops owning a box of its own. `OpenSession` will call the module through `CallModuleOffGuiThread`, which probably does the same off-thread wait without any UI. I keep `OpenSession` returning an optional result, so a shutdown that cuts the wait short still comes back empty. The search keeps its own box inside the outer one, with the same text. Nesting two boxes with the same message is harmless, and it means the search still shows a box when it is started from elsewhere. The alternative of dropping the search's box entirely would leave the private-object path uncovered.

The catch is what happens after the search. `SearchObjects` currently appends records and shows the error dialog right after its box closes. If I just called it inside the outer box, the error would pop up while a busy box still sits over the dialog. So I split it in two. `FindObjects` does the busy-boxed search and fills a vector. `ListFound` appends the records, reports any failure, and returns whether the search ran to a result at all. `LoadPublicObjects` runs the open and, only if the session opened, `FindObjects` inside its scoped box. It lets the box go, then calls `ListFound`. `SearchObjects` becomes a thin wrapper that does both steps for the private path. It no longer needs to return the result, so I make it void. Any caller that still uses its return value needs a look.

Edge cases need care. If the open is cut short by shutdown, `opened` is empty and we return before touching `searched`. If the session failed to open, `searched` stays empty, and the existing early return on `!m_sessionOpen` happens before `ListFound`, so nothing reads it. If the search itself was cut short, `ListFound` returns false, and the condition guards `*searched` so we never dereference an empty optional. If the search failed and `IsSessionAlive` reports the session gone, we still call `ShowNoToken`, the same as before.

`IsSessionAlive` keeps its own `CallModule` box, since it runs after the outer box has closed. I change its text from "Working..." to "Reading the token...", which tells the user what is going on. New translatable strings may need catalogue updates.

A test should pin down four things. During a public load there is never a moment with no busy box between session open and search end. An enumeration error dialog appears only after every busy box is gone. A shutdown during the open lists and reports nothing. A search failure that coincides with token removal still ends in the no-token state. The private search path should behave as before: records listed, and errors reported after its box closes.